The profile session, folder-path helpers and environment helpers (ProfileDir, DefaultPostOffice, SessionServices, ProfileSession, ResolveFolder, FullPath, EscapeFolderName) live in the command-line tool's namespace and headers. The desktop Qt client and its tests use them too, so the GUI depends on the CLI only to open a profile. These pieces should sit in their own session layer that both the terminal commands and the window client share. The CLI should keep only its own grammar and runner. Behaviour must not change. The explorer window tests should build against the new home and pass as before.

Today the explorer window test reaches into the CLI for everything it needs to stand up a profile. It includes cli/environment.hpp, cli/folder_paths.hpp and cli/session.hpp. It calls cli::ProfileDir and cli::DefaultPostOffice to create Alice's profile, builds cli::SessionServices from the desk's user, clock and zone, and resolves "Contacts/Team" through cli::ResolveFolder. One test constructs a cli::ProfileSession directly to compare the scripted path with the windowed one. None of that is about command-line parsing. It is the shared machinery for opening a profile with the add-in loaded, and DesktopClient depends on it as well.

The GUI keeps pulling CLI headers along. I want a session namespace with session/environment.hpp, session/folder_paths.hpp and session/profile_session.hpp. The CLI command files then become clients of it, as the GUI is. One alternative is to leave the code where it is and add forwarding aliases in cli. That keeps the wrong dependency and leaves two names for one thing. Another is to fold the helpers into host. But ProfileSession wraps the add-in context and the user services, which is more than the object model, so host feels too low. A separate layer is the cleaner cut.

The move is mostly mechanical. In this test every cli:: qualifier for ProfileDir, DefaultPostOffice, SessionServices, ProfileSession and ResolveFolder becomes session::. The three CLI includes go away in favour of the session ones. Since I'm touching the include block, host/ui/commandbars.hpp moves back into alphabetical position. The fixture base class stays cli::testing::CliTest, because the home directory, clock and zone fixtures still belong to the CLI test support. I should check that CliTest itself no longer drags in the old headers.

Other files change with it. The CLI command sources, such as send/receive/import, the share wizard and the command-bar inspection, qualify ProfileSession, ResolveFolder, FullPath and EscapeFolderName with session::. They also pick up cli/command_line.hpp and cli/runner.hpp where the grammar now lives. A comment in one of them that names FullPath should say session::FullPath, so it stays accurate. DesktopClient's constructor signature must take session::SessionServices. I still need to check its header and any other GUI file that names the old types.

Edge cases are few because nothing behaves differently. The risks are these: a leftover cli:: reference that compiles only through a transitive include, a header that still includes a deleted cli/session.hpp, or an argument-dependent lookup that used to find ResolveFolder in cli and now needs explicit qualification. Fully qualifying every call avoids relying on lookup. I also need to keep the build target lists in step, so the session sources are linked into both the CLI binary and the GUI library, not only one of them.

For testing, the existing explorer window tests are the right pin. The first-start test creates a profile through session::ProfileDir and session::DefaultPostOffice and expects the three questions and then the add-in's buttons and menu. The progress test adds 300 contacts to Contacts/Team through session::ResolveFolder. The comparison test must still find that the add-in stores the same maps whether a scripted ProfileSession clicks "Share..." or the window's wizard is used. If all of these pass unchanged apart from qualification, the relocation is behaviour-neutral. The CLI command tests should pass as well.